The console and editing ports have been concrete classes with built-in do-nothing behaviour, so an implementation can silently miss a method. We want them to be pure interfaces, while the controller's test fakes still only stub the few calls each test cares about.

Right now the view-controller tests define FakeConsole by deriving straight from ConsolePort, overriding HitTest and a few others. FakeEditor does the same from EditingPort, overriding EditorOpen and counting commits. That works only because the ports are concrete and supply defaults for everything else, which is also why ViewController can hold a plain ConsolePort and EditingPort as its fallback members. Once the ports become abstract, the controller moves to dedicated no-op implementations for its defaults, and these fakes would no longer compile.

I could make each fake implement every port method. That is noisy, and it breaks again whenever a port grows, for example once the console also draws over the page. Instead I give the tests shared null bases with empty defaults and derive the fakes from those. The existing overrides keep their `override` markers, so a signature drift still fails to build. The tests should still pin that clicks reach the fake console first, that clicks elsewhere are counted, and that editor commits happen only while it is open.